The rule that decides which code line a character's full, short and root codes get is written twice. The lookup code builds the line one way, and the decomposition tool checks with its own length test, which does not ignore surrounding blanks. The two can drift apart, so data the tool accepts might be shown differently from what it expects. I want one definition of the four rules that both use, able to report which rule applies, not only whether one does. The lines produced must not change.

Today codeLine trims the three codes, then runs four length tests in order. Each test that holds overwrites a std::optional line, so the last rule that holds wins. If none holds, it falls through to the general code below. Separately, the decompose tool has a codeLineHasRule on QString that repeats the same four comparisons on untrimmed sizes. A code with stray blanks could therefore pass one check and fail the other. The build side also wants to rely on the same rule, and should not keep its own copy.

I'll put the length comparisons in one helper that takes the three trimmed lengths and returns the rule number, or 0 when none holds. It checks rules 4, 3, 2, 1 in that order, so the first match is the one the old overwrite order would have kept. Around it I'll expose codeLineRule, which trims the codes first, and codeLineHasRule taking QStringView, and drop the tool's copy. codeLine then switches on the number instead of accumulating an optional.

The only overlap is rules 3 and 4. When S is empty and R and F have equal nonzero length, both hold and 4 wins. Its line is the empty S, a separator and R, and after trimming that is R alone, the same as rule 3. Rule 3 is reached by itself only when all three codes are empty, and it returns R, which is empty, as before. Rules 1 and 2 can't overlap each other, and neither can overlap 3 or 4.

Tests should pin each rule number for representative lengths, the 3/4 overlap yielding 4 and the line R, blanks not affecting the rule, and 0 falling through to the existing general path unchanged. The tool's callers pass QString and should convert implicitly, but that still needs a compile check.